The exam audit trail has no record of USB ejection. When a student's USB device is ejected, or the eject request is refused, nothing is recorded. Proctors reviewing a session can't tell whether a stick was removed or stayed attached. Each eject attempt should be logged with the device.

Right now TFrmAutoEject::doeject folds two cases into one condition. One is "nothing selected" and the other is "RequestEject failed." Both return false, and the success path goes on to BuildDeviceList. Neither outcome leaves a trace. The rest of the program is starting to write audit entries through app::Audit with a log category, so ejection belongs in the same trail under platform::lcLockdown.

I'll split the condition. With no selection, it still just returns false, because no device was asked to eject and there is nothing to audit. Otherwise I keep the result of RequestEject and write one entry whichever way it goes: "usb.ejected" or "usb.eject-refused", carrying the device id and name. I'm not adding a separate log call on each branch, so there's only one place to keep in sync. The return values and the BuildDeviceList call stay as they are. A test should check that both outcomes produce exactly one entry with the right event name and device fields, and that no selection produces none.